The Panel tests keep their helpers, such as `named` and `panelFrom`, in an anonymous namespace. When several test sources are compiled together as one translation unit, those generic names can clash with same-named helpers in other test files. The helpers should stay private to this file, and the tests should build cleanly alongside others.

Right now `panelFrom` and `named` sit in an unnamed namespace that closes before the first TEST. That stops them clashing at link time. It does not help when sources are merged into one translation unit, as a combined or unity-style build probably does. There every unnamed namespace in the merged sources is the same one, so a second `named(const std::string&)` in another test file would be a redefinition. I could rename the helpers to something longer, but that only makes a clash less likely. A file-specific named namespace removes it.

So I'm replacing the unnamed namespace with `panel_test` and closing it after the last test, not after the helpers. That way the TEST bodies still find `panelFrom` and `named` without qualification. The gtest TEST macros work inside a named namespace, and their generated names are then scoped too. No test body or assertion changes. The check is simply that this file compiles and its Panel tests pass, both alone and when built together with other test files.